The standard-profile test server builds a separate media pipeline for every client that connects to a mount. That means I can't test several clients watching one live stream. It should accept a `--shared` option that makes all clients of a mount share one pipeline, and its usage text should list the option.

Today ParseStdServerOptions treats `--audio` as the only option that takes no value. It sets o.audio and continues. Every other key needs a following argument and goes through ParseOne. An unknown bare flag like `--shared` would therefore either take the next argument as its value or fail parsing. The server's Mount creates a GstRTSPMediaFactory per path and never marks it shared, so each client gets its own pipeline. I'm adding a `shared` field to std_server_options and having Mount pass it to gst_rtsp_media_factory_set_shared.

For parsing, I'm handling `--shared` in the same branch as `--audio` rather than sending it through ParseOne. ParseOne takes a key and a value, and a flag has no value. I pick the target boolean with a conditional on the key, so the branch stays one check and no ParseOne entry is added. StdServerUsage must list `[--shared]`.

A test should pin down four things:
- `--shared` sets shared and leaves audio unchanged.
- `--shared` consumes no following argument.
- It works in any position, including last.
- Without the flag, shared stays false, assuming the struct's default is false; that still needs a look.